Tool tips in the tool are hard to use in three ways. The Windows style draws them in light grey on white, which is hard to read. A long reason, such as a failed port with its device path, is wrapped by Qt into a narrow column of a few words a line, and a path or port name can be split mid-way. The tip also appears under the pointer, over the button or log line it explains, hiding half of it. Tips should read like normal text, in lines of about 60 characters that break only between words. They should sit just below what they explain, or above it at the bottom of the screen, without covering it.

Today ReasonTip just runs the reason through Qt::convertFromPlainText with normal white space and leaves the layout to Qt. That keeps a long line on the screen, but Qt's own wrapping narrows the tip to a few words a line. It also breaks wherever it likes, so a name like "/dev/serial/by-path/pci-0:14.0-port0" can end up split across lines. Placement is Qt's default: the tip goes under the pointer. On a button or a log line in a large font, as at 150%, that covers the very thing being explained. The colours come from the style's palette, and on Windows ToolTipText can come out as a grey of about 166 on a white ToolTipBase.

For the width, I don't want to fight Qt's word wrap through style sheets. I'll do the breaking myself in ReasonTip. I measure words with the QToolTip font's metrics, fill each line up to min(60 average characters, a third of the available screen width), and emit the lines HTML-escaped inside a paragraph with white-space:pre, joined by br. Qt then keeps my breaks and doesn't re-wrap. Paragraphs in the input, split on '\n', stay separate. The one edge case is a single word wider than the screen minus a margin. Only that word gets broken anywhere, via a QTextLayout in WrapAnywhere mode, because a tip running off the screen is worse than a broken path.

For placement, I add ShowTipsBelow(widget), which installs an event filter on QEvent::ToolTip. For a plain widget the explained rect is the widget itself. For a QPlainTextEdit viewport, the tip and rect come from the text under the pointer: cursorForPosition gives the char format's toolTip, and cursorRect gives the line's height across the viewport. The filter then shows the tip just below that rect, or above it where the screen's bottom would cut it off, and keeps it inside the screen. For colours, UseReadableTips fixes the tooltip palette so the text has normal-text contrast. It has to cover the Inactive group too, because a shown tip is an inactive window.

Some other code has to follow. The end-to-end tests read the tip's plain text, and that now contains line breaks, so they join the lines with spaces before matching. The header comment on ReasonTip should describe the new width rule. Where the main window sets up its buttons and log, and where the app starts, probably still needs calls to ShowTipsBelow and UseReadableTips. I still need to look at that.

The tests should pin these down. For contrast, set a grey-on-white tooltip palette, call UseReadableTips, and require a WCAG contrast of at least 4.5 in both Active and Inactive. For width, show a reason containing a port and a path at the screen's top-left. Find the visible qtooltip_label and lay out its HTML in its own contents width. Then expect the tip at least two thirds of the readable width, at most five lines, and each name whole on a single line. For placement, build a window with a button and a log in a 26-pixel font, with a failed line carrying a tip, and place it once at the screen's top and once at its foot. Send a QHelpEvent near the top of each target and require three things: the tip doesn't intersect what it explains, it lies inside the available screen, and its joined lines equal the reason.

Qt's own tip label lingers after hiding, so each test deletes the label it found. That stops the next lookup from picking up a stale one.